Several sentence layout functions (ACK, ALR, BBM, VSD) have lines longer than the column width the project now wants. The same is true across other layout files and the fuzzing harness. The formatter flags these lines, and long ternaries and FormatText calls are hard to read in side-by-side review. The code should be rewrapped to fit the narrower width, in the style the formatter produces. Behaviour must not change: every sentence must be laid out byte-for-byte as before, with the same fields in the same order.

Right now LayoutACK, LayoutALR, LayoutBBM and LayoutVSD each hold at least one statement that runs past the narrower width. In ACK and ALR it is a single-line conditional: the alarm number is formatted as "%03d" only when it is below 1000, and the ALR time is cut to hhmmss.ss with substr(0, 9) when the hours are not absent. In BBM and ALR it is the argument list of a FormatText call. In VSD it is the draught and ETA strings. The logic is fine. Only the line breaks no longer match the formatter's output at the tighter limit, so the code is flagged and the other files touched alongside this one would be formatted inconsistently with it.

I'll let the formatter's style decide the layout rather than hand-picking break points. A statement whose declaration no longer fits on one line breaks after the `=` and continues with a four-space indent. FormatText argument lists get refilled, keeping continuation lines aligned under the opening parenthesis. I could split these expressions into more named locals to shorten them, but that would be a code change, not a formatting one. A plain rewrap keeps review trivial and matches what the other layout files and the fuzz harness are getting. The day and month lines in VSD already fit, so they stay as they are. The comment about cutting ALR time to hhmmss.ss stays where it is.

The main risk in a rewrap like this is disturbing an argument list by accident. I need to keep the argument order in each FormatText call exactly in step with its format string. BBM has nine conversions, including SequentialId passed through OffsetChar('0', ...), and ALR passes CharText results for Condition and AcknowledgeState before Description. The conditions need the same care: the `>= 1000` bound in ACK, `>= kAbsentHours` for ALR time and VSD ETA, and the VSD draught check `>= 0.0f && <= 25.5f` with its comment about not-a-number. Each must come through character for character. None of these functions' `if (!body) return false;` guards or `return true;` tails need touching.

Beyond this file, the same rewrap probably applies to the other layout sources and to the fuzzer's identifier table and FillAll calls, so that the whole tree is clean under one setting. Whether the column limit itself lives in a formatter configuration that also needs updating is something I still need to check in the project. If it does, that setting should land together with this reformat, so that nobody's editor reflows the code back.

For testing, nothing new should be needed in behaviour terms. The existing layout tests should produce identical strings for ACK, ALR, BBM and VSD, including the absent-field cases (alarm number 1000 or more, absent hours, out-of-range draught). Those tests pin that down. It is also worth running the formatter in check mode over the file to confirm it reports no further differences, and rebuilding the fuzz target to make sure the rewrapped harness still compiles.